When a query is run in the print-history dialog, the rows come back ordered by receiver name in plain ASCII-caseless order. Chinese names then come out in an order that means nothing to users and that differs from how the other lists sort names. Query results should be sorted by receiver name in the same pinyin order the other lists use, with ties still broken by print id.

For ByReceiver, the history read currently orders by "rname asc, printId asc". With the column's default collation that is an ASCII-caseless byte order, which works for Latin names but puts Chinese names in code-point order rather than pinyin. The other lists already sort names by pinyin through a GBK collation. The simplest consistent fix is to order by "rname collate GBK asc" and keep printId as the tiebreak. Sorting in C++ after the read would duplicate logic the database already provides. NewestFirst stays "order by printId desc". The header comment describing ByReceiver has to say it uses the lists' pinyin order.

The dialog test still uses Latin names ("Zhang", "li"), so it cannot tell the two orders apart. I'm switching it to 张三 and 李四: printed at 09:00 and 10:00, they come back in pinyin order as 李四 before 张三. The search then uses 张 and should find only 张三, which checks that searching works on Chinese text. The store test should pin the full order, A, A, b, 丙, 甲, instead of checking single positions. That keeps mixed Latin names sorted caseless ahead of Chinese names under the GBK collation, and keeps ties ordered by id.